Saving an output image over an existing file that the user has made read-only silently replaces it, because the file is swapped in rather than written in place. Write protection is the user's way of saying the file must stay. The save should refuse instead, leave the old file untouched, leave no temporary file behind, and report that the existing file is write-protected. It should use the same message form as the read-only folder case. A normal replacement should also keep the old file's permissions.

Right now writeFileAtomically writes into a temporary file next to the target and then renames it over the path. On Unix, rename only needs write permission on the folder, not on the file it replaces. So a file whose owner_write bit is cleared still gets replaced. The read-only folder case already fails properly through throwUnwritable, which is what the existing SaveJpg test checks. There is no matching check for a read-only file. The new file also comes out with the default permissions of a freshly created temporary file, not those the user gave the old one.

Before creating any temporary file, I will stat the target. If it is a regular file, I will ask access(W_OK) about it and treat only EACCES as protection. Other errno values will not count, so odd filesystems do not produce false refusals. On that path I throw a UserError of the form "X could not be written into FOLDER: the existing file is write-protected." Because this happens before the temporary file exists, there is nothing to clean up. I prefer this to opening the target for writing, which would truncate it and lose the old contents.

When the replacement does go ahead, I copy the old permissions onto the temporary file before the rename and ignore any error there. The local error_code now gets declared earlier, so it has to be cleared before the rename reuses it.

The test will become a loop over two cases: a protected folder and a protected file. Each case checks the exact message, that the old bytes survive, and that the folder lists only vnmean.bmp. It still skips when running as root, since root ignores these permissions.